If an import is stopped partway through copying, some photos or documents it was bringing in can stay in the photo and document folders with no row naming them. Some may be only half-copied. Today these files stay until the next import runs. They should be cleared when the app next starts, just as files from a stopped photo add already are. Files that the stopped import did not bring in must not be touched.

Right now, startUp opens the database, calls makeSync(run), and then goes straight to showRoot. Nothing at startup deals with files left by an import that was killed mid-copy. Those files are probably listed in a hidden `.merge-copies` file in the folder, and they are only removed when the next import begins. Until then the user's folders hold orphaned and possibly truncated files. A stopped photo add already clears its files at startup, so imports should behave the same way.

The sync object already has clearLeftovers(). I'll co_await run.sync->clearLeftovers() right after makeSync and before showRoot, so the folders are clean before any screen appears. I don't want a failure here to block startup, because the leftovers are not critical. So I'll catch std::exception and log a qWarning using errorText(e) instead of letting it propagate. That is also why I'm adding the QDebug include. I still need to check that clearLeftovers only removes the names on the list, that it also removes the list file itself, and that it is fine to run when no list exists.

For the test, I'll set up tessaly_photos under the documents path with a `.merge-copies` list naming two files, create both of those files, and add one extra file that is not on the list. Then I start the executable, wait for lockScreen.create, and check with a Hidden-including listing that only not-on-the-list.jpg is left. That pins down three things: listed files go, the list itself goes, and other files stay. The test needs writeFile from the test helpers.